Under the Direct3D modes of the drawing library, in-game text windows (messages, item names and the like) do not appear at all. The same window shows correctly under plain DirectDraw. A message window should reach the back buffer in every drawing mode the library supports. Its text should be drawn inside the rectangle where the window stands and nowhere else. Windows that fail to draw leave the player without dialogue and prompts, so the game cannot be played under Direct3D. The behaviour should be covered by a test that runs across all modes.

Right now `cMessageObj::CreateSurface` always asks `DDCreateSurfaceInList` for a system-memory surface. It passes the flags 1, 1, 0, 1, and the comment reasons that a small text never needs video memory. Under DirectDraw that is harmless, because the later blit copies from system memory. Under Direct3D, drawing goes through textures. A surface record created in system memory probably has no texture behind it, so the window's draw call has nothing to sample and renders nothing. That explains why the text vanishes only in the Direct3D modes.

The fix is to stop forcing system memory. The window should be requested as a video render-target texture (`DTMEMORYTYPE_VIDEO_RT`) with the last flag cleared. Pictures already decide their memory placement with `PictureMemoryFlag`, which falls back to system memory when less than a fifth of video memory is free. I'd rather reuse that policy than invent a second rule for messages, so I'm adding a small `SystemMemoryWhenShort()` helper. It queries `GetVideoMemoryMB` and calls `PictureMemoryFlag(100, true, ...)`. Magnification 100 with video stretch means the "always system memory for magnified pictures" branch never applies, so only the free-memory test matters. When `DDCtx` is null the helper returns 0 and does not touch the memory query. I could make the choice depend on the current mode instead. That would scatter mode checks into message code, and it would still leave DirectDraw windows in system memory even when video memory is plentiful.

There is an edge case. When video memory is short, the surface still goes to system memory, and under Direct3D that would again draw nothing. That is the same trade-off pictures already accept, and I'm not addressing it here. The existing failure path stays as it is: delete the record from the list, post a close request, return false.

For the test, I'm splitting the current `MessageSurfaceTest` fixture into a reusable base, `MessageWorldTest`. Its `Open(mode)` initializes the library with the palette through `InitWithPalette`, creates the font and builds the small world. `MessageSurfaceTest` keeps its DD32 setup through that base, so its existing tests are unchanged. A new parameterized suite, `MessageWindowFrame`, instantiates over `gfxtest::kModes`, so every mode is exercised, including the Direct3D ones where the bug shows.

The test creates a fixed message with no opening animation and the text "WWWW". It fills the back buffer with a known colour through `DDFillRect` and records that background pixel. It then asserts that `Update` on the back buffer returns 0. After reading all 640×480 pixels, it counts changed pixels inside the window's `nX`, `nY`, `nWidth`, `nHeight` rectangle and outside it. It expects more than 20 changed pixels inside and none outside. The inside count catches the blank-window bug. The outside count guards against the texture being drawn in the wrong place or at the wrong size.

The test file needs `<cstdint>`, `<vector>` and `gfx/dd_fill.h` for the fill and pixel buffer. The new suite sits in its own anonymous namespace after the existing tests. `SystemMemoryWhenShort` also has to be declared in the header next to `PictureMemoryFlag` so the message code can reach it.